If the program is stopped with SIGSTOP instead of Ctrl-Z and then continued, the full-screen panel stays broken. The shell may have drawn over it, and nothing repaints it. After any stop and continue in the foreground, the panel should come back whole and up to date, as it already does after Ctrl-Z.

Today `resume()` bails out with `if (!away) return;`. `away` is only set when our stop path runs or when we are in the background, and a SIGSTOP cannot be caught, so `away` stays false. On SIGCONT we then skip the repaint, and `sizeChanged` and `frameDue` never get set. I will make resume always request a fresh size and frame while still open in the foreground. `kEnter` is written only when we had actually left the screen. This is cheaper than guessing whether a stop happened. Its side effect is that a resume is no longer a no-op, so the signal thread should not call `resumeAll` twice. After `stopForShell` it should resume directly only when no SIGCONT is pending, which is the orphaned-group case. Raw mode needs the same treatment: if `rawMode` is still set, the raw modes should be kept and reapplied, because the shell probably reset them.

In `frame`, the cursor is dropped after the last column based on the smaller of the terminal width and `kColumns`. I am keying it to the adapter's last column alone, so it no longer depends on `columns`. Whether cells past a narrower terminal's width are handled correctly elsewhere still needs a look.

Tests should check three things. After SIGSTOP then SIGCONT in the foreground, a full frame is drawn. A Ctrl-Z cycle still repaints exactly once. An orphaned group still resumes.